When an emulator file asks for pacing at device speed, the tool paces every command through a single real-time wrapper around the whole emulated system's transport. As a result, readers that are updated side by side take as long as they would updated one after another, because all of their time adds up on one clock. Real hardware runs readers concurrently, so the emulation overstates how long a parallel update takes. With device-speed pacing, each emulated reader should keep its own time, so that updating several readers at once takes about as long as updating one.

Right now EmulatedPorts takes a `paced` flag. When it is set, the constructor builds a PacedTransport over `system_->scsi()`, the system clock and a SteadyClock member. Discovery() then hands out that single paced transport in place of `ports.channel.transport`. Every command to every reader goes through that one object against one real clock, so pacing is serialized. If the tool drives two readers in parallel, the wrapper still makes wall time equal to the sum of their device times. That is the bug: side-by-side updates look as slow as sequential ones.

The fix belongs where the readers are modeled, not in the tool's port layer. I will have EmulatedSystem build the system already paced, through a CreateAtDeviceSpeed(setup, realClock) entry point, so each reader carries its own pacing against the shared real clock. The alternative the current code suggests is keeping PacedTransport here and making one per reader by routing on the command target. That would mean the CLI picking commands apart by device, which the system already knows how to do. It is cleaner to let the system own per-reader time, and I expect it is built for that.

With that in place, EmulatedPorts loses the `paced` parameter, the `realClock_` member, the optional `paced_` and the `<optional>` and paced_transport includes. Discovery() just passes `ports.channel.transport` and the clock through with `&failures_`. MakeEmulatedPorts chooses between Create and CreateAtDeviceSpeed from `file.setup.pacedAtDeviceSpeed`. The real clock has to outlive the system, because the system keeps a reference to it and the ports object owns the system. A function-local static SteadyClock does that simply. A SteadyClock should be stateless enough to share, but I should check that it is safe to use from several reader threads at once. Whether the steady_clock include is still needed here also needs a look; the static uses it, so it stays.

The rest of MakeEmulatedPorts keeps its order. The error path on a null system still reports `--emulate` with the file name. The power-cut action is still set, and tracing is still set up. I need to check that CreateAtDeviceSpeed returns the same EmulatedSystemResult shape with `error` filled, and that it accepts the same setup validation as Create. EmulatedSystem itself, and probably PacedTransport's other users, change alongside.

A test should pin the timing property. With two emulated readers at device speed, updating both in parallel should take about as long as updating one, and clearly less than the sum. An unpaced emulator file should still run at full speed. A single-reader paced run should still take roughly its device time.